The editor's program browser, which holds the category list, the program list and their keys, reaches straight into the concrete plug-in class. It cannot be built or tested without pulling in the whole core, and every preset query is tied to that one class. The browser should work through the narrower editor-facing model for preset categories, program names and the current category, and through the generic audio effect for the program number. Behaviour must stay exactly the same: selecting a row still sets that program, and the lists still follow program changes.

Right now the browser keeps a pointer of the concrete plug-in type. It asks it for getPresetCategory, getProgramNameWhole and GetPresetCategoryIndex, and it also calls getProgram and setProgram on it. That, with the PresetCategory definition it needs, is why this file includes the core plug-in header. The constructor elsewhere now takes a vst::AudioEffect and an EditorModel separately, and the plug-in class derives from both, so the old `plugin` member is gone. Every use here has to go to the new `model` member or to the inherited `effect` pointer.

I split the calls by who owns them. Preset categories, program names and the current category index are editor concerns, so they go to `model`. getProgram and setProgram are the standard host-facing program calls, so they go to `effect`, the AEffGUIEditor's effect pointer. I could have put getProgram and setProgram on the model as well. But the effect already has them, so adding them to the model would just create a second path to the same state.

The logic itself stays the same. selectProgramOfSelectedRow still falls back to the current program when either list has no selection, and that fallback is still effectively an engine reset. It still wraps the set in UserEdit and an EditorNews::WriterScope, then applies pending news. updatePresetList still selects a row only when the shown category equals the model's current category. updateNewProgram still leaves the program list alone when the category stayed unselected. One thing needs a look: getProgramNameWhole and GetPresetCategoryIndex must actually be declared on EditorModel, and PresetCategory must now be defined somewhere this file can reach without the core header, probably the model header. The plug-in header no longer defines PresetCategory.

A test should build the editor over a stub effect and a stub model that differ in their answers. It should then check two things. Clicking a row calls setProgram on the effect with category first plus row. The program list highlights effect->getProgram() minus first only when the model reports that category as current.